LoadUpdateFile reads a price update file without letting the caller control the read granularity. We want it to read the file in bounded pieces, with a sensible default, and let callers choose the piece size. The piece size must never change the items or count returned.

LoadUpdateFile opens the file at path and, on success, returns 0 with a malloc'ed PriceItem array in *items (with at least one zero record after the last item) and the record count in *count. If the file cannot be opened or held in memory, it returns 1 and leaves the outputs untouched. A sibling routine already does the same work on NUL-terminated text in memory. I want the file path to read in bounded chunks. I'm adding a trailing size_t parameter, chunk_bytes, that defaults to a 1 MiB constant, so existing call sites keep compiling. The header comment states the contract: the chunk size affects only how the file is read, never what comes back.

The risky cases are lines that straddle a chunk boundary, a final line with no newline, and very small chunk sizes such as 1 or sizes below kLineBufferSize. A chunk size of 0 probably has to be rejected or clamped; I still need to decide which. The implementation probably accumulates chunks into a single buffer and then hands it to the in-memory parser, but I need to confirm that. Tests should load the same files with several chunk sizes, including 1, and assert identical items and counts.